The view's full-screen refitting code sits among the mouse handling, and the rule "a scale the user picks after leaving full screen stops the refit" is spelled out twice in different forms. Gather the refitting in one place with a single statement of that rule, without changing behaviour.

Today SetScale clears m_nRefit to RefitNone only when it is RefitUntilRestored, and OnScaleFit does the same unless m_bRefitting is set, since RefitAfterFullScreen calls OnScaleFit itself. The two checks say the same thing in two shapes, and the full-screen handlers (OnFullScreenChanging, OnFullScreenChanged, RefitAfterFullScreen) live in the mouse source, whose header comment describes them. I want one small helper, EndRefitByChoice, that ends a post-full-screen refit only in the RefitUntilRestored state. Both call sites use it, and OnScaleFit keeps its own m_bRefitting guard, so the refit's own fit never cancels itself. I am not folding the guard into the helper because SetScale never runs during a refit.

The handlers move to their own file, and the comments in the mouse source and the header need updating to match. Tests should pin down three things. While in full screen (RefitWhileFullScreen), picking a scale does not end refitting. After leaving full screen, picking a scale or fit does end it. The refit's internal fit leaves the state alone until the restored client size matches the saved one.